Remove the convenience entry points that convert a Word part or a presentation part on its own and return the whole result as a string. Every caller should go through the sink-based streaming versions, so there is only one conversion path to keep correct and test.

The header declares two whole-part conveniences. convertWordPart(std::string, id) relabels the text as UTF-8, runs the sink version into a StringSink and returns the accumulated text. convertPresentationRuns(std::string, id) reads the text through readableText and hands read.labelDisagrees on. It answers nullopt when there is no run to convert. Both exist only to wrap the streaming overloads, and StringSink exists only to serve them. I am dropping both declarations and their definitions, and deleting StringSink. With StringSink gone, nothing should own an XmlSink through the base type. So I am making XmlSink's destructor protected and non-virtual rather than leaving a public virtual one.

The surviving comment on the Word overload has to stand alone now, since it no longer reads as "the same" as a neighbour. Remaining callers, most likely tests or fuzz targets, probably used the string forms. Those still need a look and should be moved to the sink versions with their own small sink. A test should still show that a presentation part with no runs gets false. It should also show that a part whose label disagrees with its bytes is refused once it would be written converted.